Which kinds the carving checks, and how, is written out by hand in several places. The carved-file check keeps its own MIME-to-kind tables, and its own lists of which kinds are checked by prefix and which by header walk. Content detection and the deleted-file claims keep separate extension lists. These copies drift: adding a kind or a MIME type means editing each list and hoping they agree. I want every kind described once, and the carved-file check to take its MIME mapping and checking style from that description. The verdicts for the types handled today must not change.

Today CarvedKindOf is a long chain of string comparisons. "image/jpeg" and "image/mpo" map to Jpeg. The ZIP-based Office MIME types map to Zip, and the ISO media family, including HEIC and AVIF, maps to QuickTime. The RIFF forms, including the catch-all "images/riff", map to Riff, and so on down to Ico. CarvedPartsKindOf does the same for the camera RAW MIME list, AIFF, tar and the OLE2 compound family. CheckCarvedFile then has its own idea of each kind's behaviour. Jpeg, Png and Gif are prefix kinds, checked up to limits.MaxPrefix. QuickTime, Riff and TransportStream are header walks, exempt from the limits.MaxWhole cutoff. Everything else is refused outright when it exceeds MaxWhole. The same knowledge is also duplicated in the content detection's extension list and in the claims code's text-extension list, and those are being moved over at the same time.

The cause is plain: nothing ties a kind to its MIME types, names and checking style except these hand-written lists. The enum is also growing (Text, Gzip, SevenZip, Rar, Flac, Ogg and more, most of which have no check). Each new kind would need matching edits here, in detection and in the claims code. So I'm moving to one registry header. It gives a lookup from a MIME type to a description, and from a kind to its description. Each description carries the kind, whether it has a check, and a search style: Prefix, Headers, Whole or Parts.

With that, CarvedKindOf becomes: look up the MIME type. Answer None if it is unknown or its kind has no check. Otherwise answer the kind only when its search is Prefix, Headers or Whole. CarvedPartsKindOf answers the kind only when it has a check and its search is Parts. The split between the two functions, whole-file verdicts versus parts-only walks, then follows from the data. A new kind cannot land in both or neither by accident. CheckCarvedFile derives prefixKind and headerWalk from the description's search instead of enumerating kinds. It returns the untouched verdict when a kind has no description at all, just as it already does for None or a non-positive size. I considered leaving the behaviour switches keyed on kind and only moving the MIME tables. But that keeps two sources of truth, which is the very problem.

The edge cases need care because the registry must reproduce the old tables exactly. The MPO note ("only an MPF index makes an MPO") and the RIFF note (forms without their own type are judged where the check knows the form) probably belong with the registry entries now, so the reasoning isn't lost. Compound is now described elsewhere as judged by its tables and directory. Its registry entry has to keep Parts as its search, or it would silently move from CarvedPartsKindOf to CarvedKindOf. The new unchecked kinds must have Check false so carving never passes them to CheckCarvedFile. A Parts kind reaching CheckCarvedFile behaves as before: it is neither prefix nor header, so it is still refused above MaxWhole.

Outside this file, the registry header itself has to be written with every MIME type from both removed tables. ContentKindOf and the claims code are being switched to the registry's name and start lookups. Other callers of these functions probably need a look to confirm they do not depend on a mapping I might have missed.

Tests should pin down that every MIME string in the old tables still maps to the same kind through the same function, including "image/mpo", "images/riff", each RAW type and each OLE2 type. They should check that an unknown MIME type, or the MIME type of a kind without a check, gives None. Finally, CheckCarvedFile should still clamp Jpeg, Png and Gif to MaxPrefix. It should still walk QuickTime, Riff and TransportStream past MaxWhole, and still refuse an oversize Pdf.